Deleting subtitles is handled almost entirely in the main window. It edits the workflow's subtitle lists and error rows directly, and it works out the new line numbers of the errors itself. So the rules for what a deletion does to the subtitle, the error list and the error shown are spread across the UI code. I want the workflow to own those rules and the window only to reflect the result. The user should see exactly what happens today: the same rows go, the numbering follows, and the selection stays where it was. The window's internal state should also follow one naming style and stay out of tests' direct reach.

Today `delete_selected_subtitles` first collects the selected editor rows from the bottom up. It then walks them and stops once only one item is left in `lvEditorLegendas`. For each one it takes the tree item and removes that index from the start times, end times, texts and row captions, but only when the index is within each list's size. Afterwards it renumbers both the tree's first column and `row_captions`. `renumber_after_deletion` then resets the count text and updates `lblTotalLinhas2`. It also moves the shown error and the selected error row through `number_after_deletion` and `line_number_text`, calls `remove_subtitles` on the rows, rebuilds the error list and reselects. All of this goes through `subtitle_in_place()` and `rows_in_place()`, so the window is mutating workflow data it should only be reading.

I'll move the data side of the deletion into the workflow. The workflow takes the chosen 0-based rows and returns the 1-based numbers as they were before the deletion. It keeps the rule that at least one subtitle survives. It also updates the count text and row captions, moves the shown error and drops the error rows of the deleted subtitles. I still need to check that the new workflow code really covers each of those steps.

The window then only removes the tree items at `n - 1` for each returned number and renumbers the column. This depends on the returned list being in descending order, which is what the current loop produces. If it were ascending, each removal would shift the later indexes. For the selected error, I'll ask the workflow to renumber the single row instead of keeping the lambda in the window. That way there is one place that knows how a line number moves after a deletion.

I could keep `renumber_after_deletion` as a thin wrapper, but it would still split the job. The window would compute part of the numbering and the workflow the rest. Having the workflow do it all also lets the numbering be tested without widgets.

One ordering detail matters. The selected error row and its contents have to be read before the workflow changes anything, because the rows change underneath. If no error is selected, the index is negative and `value` returns an empty row. The existing `selected_error >= 0` guard still covers that. If the selected error belonged to a deleted subtitle, its renumbered line is empty and nothing is reselected, as now. When nothing is deleted, the label, the rebuild and `para_guardar_mgs` are all skipped, as before. The survivor rule and the fallback selection of the neighbouring or last row stay the same.

Alongside this, the window's state members get a trailing underscore: `current_error_index_`, `error_sel_start_`, `error_word_length_`, `error_text_offset_`, `selecting_error_word_` and `remembered_error_key_`. The correction file uses the same style for `correction_mode_` and `suggestion_dblclick_marker_`. Tests should read these through accessors such as `correction_mode()` and `error_text_offset()` and set up data through the workflow's own entry points rather than the in-place ones.

A test should delete subtitles from the middle and check several things. The editor numbering, the subtitle lists, the count label and the error rows should all shift together. The selected error should follow its subtitle to its new number, and an error on a deleted subtitle should disappear. Deleting every subtitle should still leave one behind.